The small pie chart views in the readings display draw a tiny pie with wide empty margins and rounded background corners, which wastes most of their space and makes the red/grey gauge hard to read. The pie should fill its small view edge to edge.

EnsurePie builds a QPieSeries with two slices: a red one with value 0.0 and a light grey one with value 100.0. It adds the series to the chart of a QChartView. Nothing sets the pie size, so the series keeps its default, which is smaller than the plot area. The QChart also keeps its default layout contents margins and its rounded background. In a large view these defaults do no harm, but in a small view they shrink the pie to a small disc in the middle of empty space.

I will set the pie size to 1.0 so it uses the whole plot area. I will also set the chart's background roundness to 0 and clear the layout contents margins. The margins live on QGraphicsLayout, so the file needs that include. I am changing the chart itself and not the view's geometry, which keeps any caller sizing untouched. Because the pie is round, a view that is not square still leaves some space on the longer side. The plot area may also keep some default margins of its own, so that needs a look if the pie still falls short of the edges. A test should create a small view, call EnsurePie, and check that the series pie size is 1.0 and that the layout's contents margins are zero.